The simulated sensor acknowledges temperature calibration commit codes 68 and 85, but the reported core temperature in register 6 never changes afterwards. Calibrating the temperature should actually correct that reading. The first point should set an offset, and the second should set a slope through both points. The correction should persist across saved settings, so that clients exercising the calibration procedure see realistic behaviour.

Today `Sensor::commit` only renders the items and sets register 253 to the spec's ack once `timing_.processing` has elapsed. Register 6 in `readOne` returns `tempRaw(m.sensorTemperature)` without any correction. For codes 68 and 85, I will capture the current measured core temperature and the actual value from registers 19–22. Those registers hold a signed 64-bit value, high word first, scaled by 1e9. I capture at commit time rather than inside the deferred callback, because the reading should reflect the moment of the request. The callback then applies the point. Point 1, or point 2 arriving without a first point, stores the pair and sets gain 1 with offset actual minus reading. Point 2 fits a line through both points. If the two readings are less than 1 degree apart, the slope would be meaningless, so I keep the offset and change nothing.

Register 6 then reports `reading × gain + offset`. Gain and offset also need saving and loading as a `tempcal` setting, and loading rejects a non-positive gain. The test should set heating off and commit at 20 → 22, expecting 12200. It should then commit at 80 → 85, expecting 18500. Finally it should read at 50 and expect 15350 from interpolation.